The "an element left open" parser test case builds its broken show by matching a literal snippet that includes exact indentation and the neighbouring start="6" attribute. If the shipped show's layout or content shifts, the test may stop producing the intended malformed input. It should reliably drop the first entry's closing tag instead.

Right now the mutator calls replace on the sample text, looking for the exact sequence of start="6"/> followed by a newline and an indented </effect>, and dropping the end tag. That only works while the shipped show keeps that attribute value and whitespace. If the search text is not found, what replace does is not clear from this test and still needs a look. If it silently does nothing, the file stays well formed, and the case then fails with a confusing mismatch rather than a clear one.

I'll find the first entry by searching from the FIRST marker the file already uses, then find the next indented </effect> line after it and erase it. An ASSERT_NE against npos makes a missing anchor fail loudly inside the lambda. The expected error stays true at "5:3", so the test pins down that dropping the first entry's end tag still reports at that position.